The test file for tree copying and comparison does not follow the project's formatting conventions. It has if/else chains crammed onto single lines, and a switch default spread over two lines. Other files are being reformatted to one consistent style, where short case labels share a line with their statement and long lines wrap at the column limit. This file should match that style. Its behaviour must stay exactly the same, so that a formatter check passes and future diffs stay clean.

In the TreeCopying test, the leaf mutation is an if/else-if/else chain. It bumps a number's value, overwrites the first character of a string with u'z', or increments an id, and each branch sits on the same line as its condition. The case 0 mutation in TreeComparison does the same. It turns kOpPlus into kOpTimes and any other opcode into kOpPlus for nodes with operands, and turns a kOpAtom leaf into kOpDummy. Meanwhile the `default:` label sits on its own line with a lone `break;`. The style being applied elsewhere keeps short case bodies on the label's line, as in the NodesMatch switch and ByCaretType. It also refuses to fold an if/else chain onto one line. So I put each branch body on its own indented line without adding braces, and I collapse the default case to `default: break;`.

This is purely whitespace, so semantics must not move. The main risk with unbraced else-if bodies is a dangling else or a statement slipping out of a branch. The ASSERT_FALSE after the chain has to stay outside it and run for every zero-operand leaf, as it does now. Both conditions and the case 1 and case 3 bodies keep their current text. No new test is needed. The existing TreeCopying and TreeComparison tests should keep passing unchanged, and running the formatter over the file should leave it as it is.